The scripted dialog helper the window tests use is harder to work with than it should be. Scripting an answer, counting dialogs, reading the last one and clearing the record each go through a separate method, and there is a hook that runs code "while a dialog is open". It also does not record whether a dialog was given a parent window. Tests should be able to queue answers and inspect the recorded dialogs directly, with the same fallbacks as now: an unanswered message box returns its default button, and an unanswered save or input dialog is cancelled. Each recorded dialog should also say whether it had a parent.

Today CScriptedDialogs installs itself as the CDialogProvider for its lifetime. It records every messageBox, saveFileName and inputText call in a private vector of SAsked and answers each one from a private deque. Tests reach all of this through wrappers. They queue answers with answerButton, answerFile and answerInput, and read results with count, last, asked and clear. Each call also runs an optional whileOpen action, which is moved out while it runs so a dialog it opens does not re-enter it, and then restored. SAsked records the echo mode of input dialogs, but nothing about the parent widget.

The wrappers add nothing over the containers they wrap. A test that reads dialogs().count() and dialogs().last() expresses no more than asked.size() and asked.back() would. I want the helper to be plain data with the three provider overrides on top. The answers deque holds the message box buttons, fileNames holds the save dialog names and texts holds the input dialog answers. Each text answer is a small struct with the text and an ok flag rather than a std::pair, so call sites read .text and .ok instead of .first and .second. The record becomes a public QList<SAsked> named asked, so tests get isEmpty, clear and back directly. While I am at it I rename the class to ScriptedDialogs and the kinds to MESSAGE_BOX, SAVE_FILE and INPUT_TEXT. A short header comment will show the three ways to script an answer.

I am dropping the whileOpen hook. The alternative would be to keep it and expose it as a public std::function, but it is the one piece of behaviour in the helper that is not simply record-and-answer, and its re-entrancy guard is easy to misread. Before removing it I still need to check whether any test calls setWhileOpen, for example to let a tick arrive while a box is up. Any such test needs another way to do that. I am also no longer recording the echo mode. inputText will leave that parameter unnamed, so any test that asserts on echo needs a look. In its place SAsked gains hasParent, set from whether the parent pointer was null, so a test can check that a box is parented to the window.

The fallbacks must stay exactly as they are. With no scripted button, messageBox returns defaultButton. With no file name, saveFileName returns an empty QString, which the caller treats as Cancel. With no text, inputText returns an empty string and sets *ok to false, and only when ok is not null. I will build each record with aggregate initialization in field order. That means the order of kind, icon, title, text, buttons, defaultButton, proposed, filter and hasParent matters, and a reordering would compile silently for fields of matching types. Since kind loses its default, every record has to name its kind explicitly.

Every caller has to follow the rename. That includes the harness's dialogs() accessor and its m_dialogs member, the harness comment that mentions dialogs().last(), and the tests that call count, last or clear. The port list is being reshaped at the same time. fromInfo and fromPath move onto CSerialPortList, and fromPath takes only the path. The non-ASCII port test will therefore build the item first and then set description itself.

The tests should pin down a few things. A message box records its icon, title, text, buttons and default button. The dialog count is one per call and zero for an unknown message kind. An unscripted box answers its default button, and scripted answers are consumed in order. An unscripted save dialog returns empty and an unscripted input dialog reports ok as false. hasParent is true when the window passes itself as the parent.